Pages built with the page builder cannot ask for two things that some forms need. One is an edit that accepts only digits and decimal points while typing, for things like addresses or version numbers. The other is a horizontal divider between groups of controls. Porting those forms needs both.

The builder header has a flag enum of powers of two. It has NotPersisted, DigitsOnly, WordWrap and CalendarPopup, which is 16, and it ends there. DigitsOnly filters typing down to digits only, so a field that must take points, such as a dotted number, has no option. I add a new flag, NumberKeys, with the next free bit, 32. I do not widen DigitsOnly, because existing digit-only fields must keep rejecting points. CalendarPopup needs a trailing comma now that it is no longer last. The builder also has addStretch and addLayout but no way to draw a rule between rows. I add addSeparator on TPageBuilder and keep it next to addStretch.

The implementation still needs a look. The edit creation code has to map NumberKeys to a validator or key filter that passes digits and '.'. I should check whether it can combine with DigitsOnly and what happens if both are set. addSeparator has to place a horizontal line that fits the current layout kind. In a grid it probably needs to span the columns. Tests should pin down three things. A NumberKeys edit must reject letters and accept "1.2.3". A DigitsOnly edit must still reject '.'. A separator must appear between the widgets added before and after it.